The modem emulator only speaks QMUX on its stream, so there is no way to test a host that reaches QMI through MBIM, which many real modems require. The emulator should also be able to act as an MBIM modem. The host opens the device with MBIM OPEN and tunnels QMI through the modem's QMI service. It should be possible to configure whether that service is offered and what the modem's transfer limit is. This needs to work both in-process and on a pseudo-terminal, including across host reconnections. QMUX stays the default.

Today the stream server hard-wires QMUX framing. It holds a qmux::TimedReassembler, feeds it with qmux::read_into, and pulls whole frames out with next(now). It asks the reassembler for its deadline when working out the poll timeout, and calls expire(now) so that a lying length cannot stall the stream. Each frame goes to ModemCore::handle. The answer's writes are queued by due time and written raw. forget_host resets the reassembler along with the pending queue.

To support MBIM, what sits between the descriptor and ModemCore has to become a choice. I don't want the loop to know two protocols. So I am putting a HostFraming interface in its own header, with one implementation for QMUX and one for MBIM chosen from ServeOptions::mbim. The interface needs feed(bytes, now), next(now, replies), deadline(), expire(now, replies) and wrap(writes). I considered branching on options_.mbim inside the server instead. But the MBIM side carries its own state: whether OPEN has happened, the host's announced transfer size, and fragment reassembly. That would leave the loop tangled. A factory, new_framing(), also lets forget_host start each new host with fresh framing, just as the reassembler used to be reset.

The key distinction is between the modem's answers and the framing's own answers. MBIM OPEN and CLOSE, device-service queries, errors for malformed messages, and "no device support" when QMI is not offered are produced by the framing itself, not by ModemCore. Those go into a replies vector and are written at once, already in wire form. The modem's QMUX answers keep their scheduled due times and are wrapped only when they fall due. Wrapping at send time rather than at queue time matters because the fragment size depends on what the host announced in OPEN. A queued answer could straddle a reconnect, though forget_host clears pending_ anyway. If a reply write fails, I stop and forget the host when wait_for_next_host is set, mirroring write_due.

Reading changes to qmux::read_chunk into a local 4096-byte buffer, then feed and dispatch. In write_due, expiry now runs only when the deadline has actually passed. It may produce replies, such as an MBIM error for an incomplete fragment set, and those are queued for immediate sending. After that, dispatch_frames runs again, since whatever followed may now be whole frames. For QMUX, I expect wrap to be the identity, so behaviour there stays as before.

Outside this file, ServeOptions gains std::optional<MbimSettings>. Emulator::serve and serve_pseudo_terminal take it. InProcessLink stores it and passes it on. The vantsim command line gets --mbim, --mbim-without-qmi and --mbim-max-transfer, rejecting the latter two without --mbim. MbimSettings carries offers_qmi, default true, and max_transfer, default 4096. The modem cuts what it sends to the smaller of max_transfer and the host's OPEN value.

Tests should pin down several things. QMUX behaviour is unchanged, including expiry of a truncated frame. Under MBIM, OPEN is answered immediately and a QMI request tunnelled after OPEN gets its answer at the modem's due time. A large answer is fragmented to the smaller of the two transfer limits. Without QMI offered, every QMI message gets "no device support". After a pseudo-terminal host reconnects, the next host must OPEN again.